The Fft analysis class holds the state and logic of two separate features directly in its own fields. The first is per-frame peak phase locking: the sync flag, the transient-aware flag, the tolerance factor, and scratch buffers for frequency deviation, zero bins and extrema. The second is inter-channel peak synchronisation: the frequency limit, the channel list and its validation, the bin limit, loudest-channel selection and pair matching. This makes Fft hard to read and hard to test in pieces. Each feature should stand on its own, and the analysis output, the printed settings and the error for an out-of-range channel list should stay exactly as they are now.

Today Fft::init works out mSyncOn from whether the code's multi-representation bits equal eLINAMPFREQPS. It copies transientPreserve into mTransientAwareLocking and phaseSyncFactor into mPhaseSyncFactor. It then builds mIcpsChannels. With an empty list and icpsMaxFreq above zero, that means every channel. Otherwise it copies the list and throws a ParameterError built from "leccmd:parameterrangei" when an entry is negative or at least g.channels. In fct_connect it reserves mFreqDev and zeroBins, and, when transients are in play, mWorkMax, mWorkMin and mWorkBounds at half+2. It computes mIcpsBins, which is non-zero only for exactly two channels with cross-channel processing on. pairStereoPeaks then does the loudest-frame and pairChannels work inline.

The problem is structural. Two algorithms have their parameters, scratch storage and per-frame logic spread across init, fct_connect, initWindowDependencies, run_analysis, fct_print and the stereo stage. Nothing owns either of them. I want a PhaseLocking object and a ChannelPeakLocking object held as members. Each gets its own params, set once in a configure or setParams call, a setup call that sizes its buffers from the FFT length, and a process step. Fft then only wires them up.

I could just group the fields into a plain struct, but that leaves the behaviour in Fft and gains little. A separate free-function helper would still need Fft's buffers. Giving each feature its own class, with the scratch vectors inside, lets the test suite drive them directly, and each allocation sits next to the code that uses it. PhaseLocking needs the main-lobe width, which is only known after initWindowDependencies computes mMainLobeWidth. So that is where setWindow gets called, together with g.minWindowSize[tr]. setup gets n, mSamplePeriod, the first vector path, and whether transients are detected or preserved. That last flag replaces the old conditional reservation of the work arrays.

There are edge cases to keep. The channel-list validation must still throw the same message with the same bounds and offending index, and must do it in configure. The "pairs only on two channels" rule has to survive in ChannelLocking's bin computation. mIcpsBins being zero becomes !active(), both in the mQueueMode condition and in run_analysis's `alone` test. pairStereoPeaks keeps its end-of-data guard and the mExtFlag/mHasExt handling inside process. That needs a careful look when I move the body, because the old loop skipped everything once any frame had mEndOfData set. The clear-all-then-set-loudest order must also be kept.

Other code follows along. The header swaps the fields for the two members and aliases PeakId to ChannelPeakLocking::PeakId. It also drops pairChannels and mChannelFrames and adds a lockingFacts helper that feeds frame decisions into phase locking. syncTransientFrames reads transientAware from params(). fct_print reads maxFrequency and channels from the params. mPhaseMem and mPhaseChangeMem stay in Fft because the peak stage still uses them.

For tests, the existing phase-sync cases should set lockPeaks through setParams and produce the same locking results. The channel-list test should check that a three-channel run with icpsMaxFreq 1000 fills the list 0,1,2 and that bins() is 0, and that lists containing 3 or -1 are still refused. The stereo pairing results should match the previous output on two-channel material.